When a download runs at a terminal, each phase's progress should redraw in place on a single line. Today the write phase's line, with its starting address, the byte counts and the rate, can run past 80 columns. The terminal then wraps it and the screen fills with partial copies. The progress text needs to be short enough that each phase leaves exactly one line behind.

Today `CliProgress::text` produces " 45% (471040 of 1048576 bytes, 199.0 KiB/s, 3 s left)". Put after "CS0 Write starting address: 0x...", that easily goes past 80 columns, which is the width the redraw blanks. Anything past that width probably wraps onto another row, and a carriage-return redraw can't erase that row, so one phase leaves several lines on screen. I could widen what the redraw blanks, but the terminal's width isn't known to be larger. Trimming the text is the fix that holds everywhere. So I show whole KiB as "done/total KiB", with done rounded down and total rounded up, so a small total still reads as at least 1 KiB. I also print the rate with no decimal. The form without bytes becomes " 45%, 199 KiB/s, 3 s left". When bytes are on but no rate is due yet, the text is " 25% (0/1 KiB)".

The pipe unit test's expected string has to change to the KiB form. The switch-flash check should now look for " KiB" and cap each line at 80 characters. I'll add a terminal end-to-end test that makes a 0x40000 firmware and downloads it with `dl -f fw.bin -r 1 -s -full`. It should pin down that the screen holds exactly two "CS0 Write starting address: " lines (body, then header page) and one "Verifying " line. The verify line should end at 263296 of 263296 bytes, 100%, and a write line should show the "99% (" form.